Once "Erase + Program + Verify" starts, it cannot be stopped. It runs to the end or to an error, and the window holds back input the whole time. Users want to stop a run from the main window with a Cancel button or Esc. The run should end cleanly before the next word, with the target reset and VPP off. It should also be able to stop while the address counter is being moved.

Today a ProgramRun ends in one of a few ways. It finishes, or it stops on a verify error, a checksum error, bad input, or text that ends without an end record. Each of these reports a RunOutcome. Calls to ProcessEvents only let the host repaint. Input that arrives meanwhile must not start another command, and nothing can ask the run to halt. The window is moving the run onto a worker thread, and the host will expose CancelRequested. So the run can poll that flag between words. It also needs to poll during the potentially long address-counter moves, and it can report skip progress there through the host's ShowAddressSkip. I'm adding a Cancelled outcome instead of reusing Stop with a message, because a cancel is the user's choice and should show no message box. The run still has to reset the target so VPP is off.

CancelledAt records the word address that was not written, so the host can say where the run stopped. A private Cancel(wordAddress) keeps the reset-and-record steps in one place. AddressSkipStep reports progress during a skip and tells the caller whether to stop. The console host never cancels, but its exit-code switch must still handle the new enumerator. Tests should pin down several things: a cancel before the first word, and one mid-image, leave CancelledAt at the right address. A cancel during a skip stops it. No message is shown, and the target ends up reset.